Valuing the holds of a dealt hand exactly for three-deal play is far too slow. Each hold walks every possible first draw and picks the second stage for each resulting hand, which can mean over a million hands for a single hold. The random-hand check that compares table values with exact ones therefore cannot run at a useful sample size. Exact values need to come out much faster with unchanged results. A caller should be able to ask for only the holds it needs. Asking for a hold that was not computed should fail with an error. Second-draw valuation should reject more than five discards.

Today `TExactThreeDeal` stores the cards, the bet worth and the one-draw values. `Value(mask)` then enumerates every set of cards the first draw could bring from `Rest` and sorts each resulting hand. For each one it calls `SecondStage` with the discards as dead cards. That function builds the subsets, values all 32 holds, and computes exact dead-card totals for the draws whose bounds beat the best value found. For a hold that discards all five, this runs once for every five-card draw from the remaining deck. `ExactBestWorth` in the check calls `Value` hold after hold in bound order, so a single dealt hand can cost several of these sweeps.

Most hands after a first draw are simply collected, and the collected pay of all of them together is already known. `single.DrawTotals(subsets)` of the dealt hand gives each hold's total first-draw pay. So I only need the few hands where drawing again can beat collecting. The candidates object for the game and bet worth lists exactly those. I take the collected total, subtract what the drawn-again hands would have paid, and add each one's second-draw total divided by `after.Draws` for its held count. I use one pass of `ForEachHand` across all holds. Each hand goes to the hold given by the dealt cards it contains (`Kept`). I skip it when that hold is not asked for or is not a draw, or when the candidates do not list it for that number of discards. The alternative is to keep the per-hold loop and make `SecondStage` faster, but that still visits every hand, so it cannot give the speedup needed.

For the second draw's exact total I use inclusion and exclusion. The cards the first draw brought in and the second draw discards are excluded explicitly. When s|t covers all five, the term is the hand's own pay. Dealt cards outside the held set are excluded inside a cached total keyed by set index, since many hands share the same held subset of dealt cards. That cache only needs sets of up to four cards, so it can be sized by `SetCount(4)`. The exact total is recorded for the hold `BestSecondStage` chooses, and the chosen hold's cost goes into the bets.

Holds that draw nothing still take the dealt hand's own second stage through `TakeDealtSecondStage`. Because the constructor now values only a mask of holds, `Value` must throw for a hold outside it rather than return stale defaults. The old constructor signature remains as a wrapper that gets the candidates for the bet worth. `SecondStage` and `DrawTotalWithDead` are still needed here, but they probably belong with the second-draw code now, so I'll move them. `BetterHold` is called for every listed hand, so making it inline in the header is worth doing.

`SecondDrawValues` can share the sorted-to-position mapping with the new code, and it can share the per-discard draw counts. The dead-card total there fills a five-slot array from the discards, so more than five discards must be rejected up front with an error. `ExactBestWorth` should first value only the hold with the top bound, then value every other hold whose bound reaches that worth in one second construction. This replaces valuing one hold at a time.

Tests should compare the new exact values against a brute-force enumeration for a handful of dealt hands, including a hold that discards everything and a hold of all five. They should check that `Value` throws for an unrequested mask, and that six discards throw in `SecondDrawValues`. The three-deal check's gap statistics should come out the same as before for a fixed seed.